On Windows, HTTPS connections made to an IPv4 address fail with a wrong-host error, even when the server's certificate lists that address among its alternative names. This happens because the system's SSL policy only matches names on some systems, such as Wine. Connecting by address should work on Windows as it already does elsewhere. The tests that connect to 127.0.0.1 are currently excluded on Windows and should run there too. A certificate that does not name the address must still be refused with the same wrong-host message.

After the chain engine and the SSL policy run, the SChannel session reads `status.dwError`. When that is CERT_E_CN_NO_MATCH, it reports TlsFailure::WrongHost with WrongHostText(host_) and returns false. On systems like Wine, the policy matches only DNS names, so a host given as an address always lands here, even when the certificate's subject alternative names include that address. Other failures, such as an untrusted chain, are not matched by that check and are handled elsewhere.

I don't want to change the policy parameters or drop the name check, because other kinds of failure should still come from the system. My plan is to do one narrow check, and only in the CERT_E_CN_NO_MATCH branch. I parse host_ with inet_pton for AF_INET, and anything that isn't an IPv4 literal returns false immediately. Then I find the subject-alt-name extension (szOID_SUBJECT_ALT_NAME2) and decode it with CryptDecodeObjectEx using CRYPT_DECODE_ALLOC_FLAG. I look for an entry of type CERT_ALT_NAME_IP_ADDRESS whose length equals a four-byte in_addr and whose bytes match exactly, and I free the buffer with LocalFree afterwards. If the extension is missing or decoding fails, the result is false, so the original WrongHost error stands. IPv6 literals are not handled and keep failing as before. inet_pton requires the winsock header, and that header has to be included before windows.h.

In the tests, the "by address" download case and the 127.0.0.1 stream case should move out of the non-Windows guard. Trusting by folder stays Unix-only. I also want a refusal case: connect to the OtherName listener with host 127.0.0.1. That needs a per-case host field in the refused-handshake table, and it must still fail with WrongHost and the text "the certificate is not valid for the host name 127.0.0.1". This shows the fallback accepts only an address that the certificate actually names.